The title block codec still does its own byte work. On decode it bounds-checks the startup-message byte by hand. On encode it builds the block by appending pieces, so the name position, the startup-message position and the block length are implied by append order and are never stated. The other area codecs are moving to the shared byte-access helpers. The title block should follow so its layout is explicit and padding of short input is handled the same way, without changing the bytes it reads or writes.

Today DecodeTitleBlock passes the whole block to DecodeName and reads the startup-message byte at NameBytes, using 0 when the block is too short. It maps that byte to itself if it is 0 or 1 and to StartupMessageOther otherwise. EncodeTitleBlock appends EncodeName's output, then the Display selection byte, then a zero byte. Nothing is wrong in behaviour, but the layout lives in append order and ad-hoc bounds checks, unlike the sibling codecs that now use a reader over a zero-padded copy and a writer over a preallocated buffer.

I'll name the two offsets (title at 0, startup message at NameBytes) and zero-pad the input to one byte past the startup-message offset. Then a reader can take exactly NameBytes for the name and a u8 for the flag, with no per-read checks. Handing DecodeName only its own slice is fine because it pads internally too. For encoding I'll allocate the block at its write size (TitleBlockWriteSize), zero-filled, and place the name and flag by offset. I need to confirm that constant matches the current length of NameBytes plus two, so the trailing zero byte stays the same. Tests should cover: a block shorter than NameBytes decodes as padded zeros; flag bytes 0, 1 and something above 1 map correctly; and encoded output matches the previous bytes exactly, including the final zero.